The automatic choices for the coefficient pages are kept as one named field per coefficient. Code that loops over the coefficients has to reach them through member pointers and hand-written tables. Adding or reordering a coefficient means editing several parallel field lists. The choices should be reachable by coefficient identity, so the session, the pages and the summary can treat them uniformly.

Today TAutoChoices holds fourteen separate TChoice fields (Nrd, Km1 through Kls, then Psr, Klk, Km4, DistrictNumber) plus AgroRow. Each TCoefficientInfo descriptor carries a TChoice TAutoChoices::* pointer so the session can find its choice. TValuationBoxes mirrors this with its own named fields, and PrefillFromPlot keeps a separate hand-written array pairing plot members with boxes. Every new coefficient touches all of these lists, and they can drift apart. I will move the TCoefficient enum into its own header, CoefficientId.h, so that both these structs and the descriptors can include it. TAutoChoices then stores the choices in a TByCoefficient<TChoice> container, with operator[] taking a TCoefficient. The member pointers disappear from the descriptor.

Callers need a look. ChooseAllCoefficients, MarkChoices, the pages and the summary probably still write Choices.Nrd and similar, and all of them have to become Choices[TCoefficient::Nrd]. DistrictNumber maps to TCoefficient::District. AgroRow stays as a plain field. A test should check that ChooseAllCoefficients fills every id, and that Nrd's Appendix and Psr's Number still reach the boxes.